The two goods screens, frmaKala and frmaKalaAmval, each separately declare, look up and lay out the same set of shared controls. These are the grid, detail, command and navigation panels, the code, name, Latin name and unit fields, the type, group and product combos, and weight and volume, plus the help-topic hookup, the data view accessor and the Excel command. Any fix to these has to be made twice and can drift. The shared part should live in one place, with each screen keeping only its own extra fields, looking and behaving as it does today.

Right now both classes derive straight from session::ScreenBase. Each constructor sets its help topic with the Shift+Ctrl+Alt modifier, finds picGrd_aKala, picDtl_aKala, picCommands and picNavigation by name, then finds txtKalaCode, txtDsc, txtMoshakhasat, the four DataCombos, txtvazn and txthajm inside the detail panel. Each builds its own QGridLayout with a local place lambda and fills the first three rows with identical captions. Each also owns m_dv, exposes DV_aKala(), declares cmdExcel_Click, and assembles a bottom layout. I'll move all of that into a common GoodsWindow base that takes the object name, the caption and the help path. It will expose the grid as m_panel, a place helper, and layOutFirstBoxes() for rows 0–2. Each screen then adds only its row 3 onward and its frames row, keeping current row and column numbers, so frmaKala still puts its frames at row 4 and frmaKalaAmval at row 5.

I prefer a base class to a free helper function because the members are reached by name from elsewhere, probably including DV_aKala() callers and keyboard handling. Inheriting keeps those names stable. Screen-specific tweaks such as frmaKala's setMaxLength on txtDsc and txtMoshakhasat stay in the derived constructor, after the base has created the widgets. Other code that includes GoodsScreens.h or reaches m_dv still needs checking. A test should confirm that both screens still find every named child, show the same captions at the same grid cells, and reach the data view through DV_aKala().